The wizard test driver can run a step's action on the wrong screen. If a step's screen appears and is gone before the next timer round, the action still runs in that round, on whatever screen came next. An acting step should only act on the screen it actually sees. A step that only checks for a passing screen should still be able to pass.

Today `shown` checks the waiting step's `until` against each screen as the wizard shows it. On a match it stores the index in `m_Reached` and advances `m_Next`. The next `timerCallback` then runs that step's `then`, but by then the wizard may have moved past the screen. So the click or input lands on the following screen. That is the bug: the match and the action happen at different moments.

Running `then` straight from `shown` would close the gap. But it means acting inside the wizard's own notification, which the deferral probably exists to avoid. Instead I split steps by what they do. A step with no `then` only looks, so `shown` may pass it early. It loops while the next step is also look-only and matches the same screen, resetting `m_Deadline` each time. A step that acts always waits for a timer round and acts on the screen it sees there, so `m_Reached` goes away. `timerCallback` must then skip a null `then`. The cost is that an acting step aimed at a screen that never lasts until a round will now time out instead of misfiring. The comment on `then` should say so. Tests should cover a fleeting screen caught by a look-only step, and an acting step that never fires on the screen after one already gone.